Downloaded voice messages, recordings, previews and chat files are stored in folders shared under the app's documents directory, so they are not tied to the customer who is signed in. Each customer's copies should live in that customer's own folder, so files from different customers never mix and a customer's files can be cleared as one.

The voice message cell test checks only that the local copy's parent folder is named "VoiceMessages". That check would still pass with a single shared folder, so it cannot tell whether copies are kept per customer. Other tests build the expected path by hand as the documents root plus a fixed name such as "Recordings" or "ChatFiles". I want one helper that resolves a customer's folder from the FileManager and a folder name. Production code and tests would then both call it, and the expected location is defined in one place. In this test I compare the full parent path with the voice messages folder that the helper returns for the customer, not just the last component.

Moving the folders has knock-on effects. The downloads folder now probably sits one level deeper. A test that deletes the folder and writes a file in its place therefore has to create the grandparent directory first. The stored file name probably also gains the message id and address, so cutting the stem at the first dash no longer works. That test should instead find where the original name begins. The recordings and previews tests need the same full-path comparison.